When folders are closed in the background, two things still make the save wait on the disk. Opening a new store waits until its first folder list is durable. A folder let go with nothing written into it probably waits behind folders that hold messages. The opening and such folders should return at once. The crash guarantees must not weaken, and a disk too full for the first folder list must still fail the opening in both modes.

Today Initialize calls FlushFolderList for a new store, which writes the list and waits for the disk before the save can start. FlushFolderListInSteps lets the lock go and then runs SyncNewFolderFiles, which opens each new folder file and fdatasyncs it, one file after another. I want the second half of that flush as its own step, SettleFolderListIndex. It takes the written index and the new files, gets the files and the index to the disk, and then switches the header and makes it durable. The new files get their writeback started together and are awaited together, so the disk takes them as a batch. PostFolderListFlush then no longer needs a path.

In background mode, Initialize should still call WriteIndex itself, so a full disk fails the opening as it does now. Only the settling is posted to the closing thread. Posting the whole flush would hide that failure. A failure while settling can be ignored, because the next writing of the list meets it again. Initialize creates closer_ there, so the settle runs ahead of any folder's closing. I still need to check whether anything else creates closer_. The release path also needs a look, so that a folder with nothing written is finished at once. Tests should pin three things: the empty folder's outcome comes back at once, the full folder comes back later, and both are listed after Flush. A file-size limit should also make the opening fail with a folder-list error in both modes.